The robustness tests for the frame path only pass or fail. They leave no record of how many hostile attempts each one made or how many of those held. Three tests are affected: parameters set from another thread while frames render, calls with handles that are not live instances, and instantiation with the host's own framebuffers bound. I want each of them to report a tally for a fault summary: what was tried, what was expected, the number of tries and the number that held. The threaded test's length currently depends on thread timing, so it also needs a fixed number of tries that is the same on every run.

Here is what the threaded test does now. A setter thread sends 300 rounds (`kEdges`). Each round sets `pLevel` to one of three levels and raises and drops `pFire`. When the rounds are done, the thread sets `done`. The render thread keeps calling `process` while `done` is false or fewer than 10 frames have run. It folds every `levelAtRender` it sees into one boolean, `onlySentLevels`. So the number of frames rendered is whatever the scheduler allows. The handle test checks each handle and code pair with a bare `EXPECT_EQ` against `kFail`. The host-binding test's `expectHostState` lambda only runs `EXPECT`s and returns nothing. None of these tests can say how many attempts were made or how many held.

Other test files are being given `testsupport::logFault(description, outcome, tries, held)` calls from `fault_log.h`, so these tests should report the same way. That means each check must produce a value I can count, not just an expectation.

For the threaded test, keeping 300 edges and counting frames would make the denominator change from run to run. I will reverse the roles instead. The render thread runs a fixed `kFrames` of 200. The setter loops until a `stop` flag is set after those frames. Its condition is `i < 3 || !stop`, so it completes at least one whole round of the three levels even if the frames finish before it gets scheduled. That guarantees at least one fire event reaches a frame, and `firesAtRender >= 1` still holds.

Because the number of rounds is no longer a constant, I count them in an atomic `edges`. It is incremented at the end of each round, after both the level and the event are sent. When `join` returns, `edges` is the number of completed rounds, and the last level sent is `levels[(edges - 1) % 3]`. After the join, one more `process` call lets the render thread pick up that value. The upper bound on fires becomes `edges`. The boolean is replaced with `framesWithSentLevels`, which the test expects to equal `kFrames`. That same count is the "held" figure for the log. Under ThreadSanitizer the test still surfaces any plain shared memory between the threads.

In the handle test I compute `failed` once. I keep the per-call message through `EXPECT_TRUE`, so a failure still names the handle and code, and I count `tries` and `refused` over all pairs. The log goes before the checks that the live instance still works, since those are not part of this fault. In the host-binding test, `expectHostState` keeps its per-component `EXPECT`s for diagnosis and also returns whether draw, read and all four viewport values matched. Each case then counts two tries, one after instantiation and one after de-instantiation. The log call comes after the loop and before the GL cleanup.

An `ASSERT` that fires inside a loop returns before the log call, so a run that breaks outright gives no tally. That is acceptable, because the failure itself is reported. What the tests should pin down is unchanged in substance. Every rendered frame sees only sent levels. The final level matches the last round. Fires stay between one and the number of rounds, and no event is left pending. Every bad handle answers `FF_FAIL`. The host's framebuffers and viewport survive both calls. In each case the logged held count equals the tries on a clean run.